Every control builds its full set of standard properties and its list's change callbacks when it is created: Tag, Hint, ShowHint, Reference, UserData, Transparency and Selectable, plus five separately wired std::function hooks and a notification link. Almost every control leaves those properties at their defaults, so a scheme with many controls pays a lot of memory and construction time for nothing. Per-control overhead should go down. Properties must still be listed, found by name, saved and loaded exactly as today, and changes to them must still reach the control's handlers.

Today CreateProperties calls list->Make for Tag, Hint, ShowHint, Reference, UserData, Transparency and Selectable on every control, and accessors such as PropReference and PropSelectable just return the stored pointers. WireProps fills five std::function members of the property list (OnPropChanged, OnPropBeforeChanged, OnPropStored, OnPropReadOnly, OnPropHistoryAction), each a lambda that forwards to one of the control's virtual Prop* methods. The list also builds its notification link up front. So each control carries seven property objects that nearly always stay at their defaults, five heap-capable function objects, and a link object, whether or not anything uses them.

The property list is getting a lazy-slot facility: AddLazy names a property through a static TLazyProp descriptor, and the list makes the property on first access by name or index. I'll have the control register one static descriptor table, StandardLazyProps, indexed by an lzTag…lzSelectable enum. A single MakeStandardProp recovers the enum from the descriptor's offset in the table and builds the right property free-standing with its style, storing the pointer in the matching field. A per-control std::function per property would work too, but it would give back the memory I'm trying to save. For the callbacks, the control implements the new IPropListEvents interface and WireProps becomes SetEvents(this). The five Prop* methods switch from virtual to override, and subclasses that already override them keep working. It stays correct to answer PropHistoryAction for every class, because the base leaves the class unchanged.

The trap is that the field pointers stay null until a property is made. PropReference and PropSelectable can no longer be const inline getters. They must make the property on demand through MakeStandard. Code that only wants the referenced scheme ID should not force creation, so I'm adding a const Reference() that returns the default when the property doesn't exist. Every direct read of FTagProp, FHintProp, FShowHintProp, FReferenceProp, FUserDataProp, FTransparencyProp or FSelectableProp across the control classes still needs a look, since any of them could now hit null. Making a property must announce no change, because its value was already the default.

Tests should check several things. A fresh control enumerates and saves the same property names and values as before. Looking one up by name makes it with the right style. Loading a file with a non-default Reference or Selectable works. Reference() returns the default without making the property. Changing a lazily made property still reaches PropBeforeChanged and PropChanged.